The source layout is uneven across the project. Some long lines overrun the column limit, some short ones are split needlessly, compound statements sit on one line, and includes are out of order. Everything should match the project's formatter settings so that future diffs show only real changes.

This is a pure formatting pass across the tree. In this test the ASSERT_TRUE call around VerQueryValueW for the translation block runs past the column limit. The formatter breaks it after the opening parenthesis and indents the argument list onto its own line. Elsewhere the same rules pull short if-bodies back onto one line where they fit. They break over-long statements, and they expand the SHA-1 round code into one statement per line with braces. They also sort the FLTK includes alphabetically. None of this changes behaviour.

I let the formatter decide every break rather than hand-wrapping. Hand edits would drift from the tool and come back as noise on the next run. Because only whitespace and include order move, the existing tests serve as the check. They should build and pass unchanged, with the same assertions and messages. No new test is needed. Running the formatter again afterwards should produce no further edits.